The barcode widget paints its bars in the theme's on-surface colour directly onto whatever background is behind it, and the bars run right to the widget's edges. In dark theme this gives light bars on a dark ground with no margin, which scanners struggle to read. The barcode should always render as dark bars on a light background with a clear margin around it, in either theme.

Right now paintEvent scales the module width so it fills the full widget width. It snaps to whole pixels per module when unit * m_width fits in width(), centres the result, and fills each bar from top to bottom with AppColors::onSurface(). Nothing paints a background, so the bars take the theme's foreground colour over the parent's ground, and they touch the top and bottom edges. Scanners expect dark on light and want a quiet zone around the symbol. That makes dark mode fail, and the missing margin hurts in either theme. Swapping in a different theme token would not fix this, because the colours must stay fixed whatever the theme. So I'll paint an antialiased white rounded rect over rect() first and fill the bars in plain black. That also means AppColors is no longer needed in this file.

For the margin I'll use a single file-local constant. I'll take twice that margin off the width before computing scale, and also in the whole-pixel fit check. Otherwise the snapped unit could push the bars into the margin. Bars start at the margin vertically and are shortened by twice the margin. One edge case is a widget narrower than twice the margin. There scale goes negative, and the fit check compares against a negative width, so it falls back to that negative scale. That case probably deserves a look. A test should pin down that the corners of the rendered image are white, that bars are black in dark theme, and that no bar pixel falls inside the margin.